The CLI accepts only zero-padded 24-hour times like "09:00" and rejects "9:00" or "9:30pm" with an error that names only one form. It also stores control characters, such as an escape sequence in --category, exactly as typed. Those later reach the terminal or break the tab-separated fields that scripts read. Times should be accepted the way people type them, with an error that lists the accepted forms, and control characters other than TAB and line breaks should be refused.

Today parseIsoTime accepts exactly five characters with a colon at position 2. It throws "not a time (HH:MM, 24-hour)" for anything else, and "no such time" when the hour is over 23 or the minutes over 59. checkedCategory checks UTF-8, then the length and that there is no CR, but it lets an ESC byte through. I am replacing the parser with parseTimeArgument. It takes H:MM or HH:MM, optionally followed by am/pm in any case, with at most one space before it. In 12-hour form the hour must be 1–12, so 12 AM is midnight and 12 PM is noon. Every failure, including an out-of-range value like 9:60, gives one message that lists the forms. The message quotes the input through visibleField so that control bytes do not leak into it. Separately, the control-character check names the argument, the U+ code and the character position.

In the existing table of bad inputs, "9:00" becomes valid, so that case needs a bad input that is still rejected. I use "9:60", which pins the new combined message. I also add a todo add case with "\x1b[0m" in --category, which should give exit code 2 and "U+001B at character 1". The usage text and the agenda listing also need updating: the listing should escape control characters that were stored before this check existed.